The PapierHaus screen cannot be opened because the frame table has no factory for it, so selecting it yields nothing. Users need this paper-house frame to work like the Overview, product and yield screens, so the app should create it on request.

Right now FrameClassTable maps FrameId::PapierHaus to the class name "TPapierHausFrame" but gives nullptr as its factory. Whatever looks up the table to build a frame therefore has nothing to call for this id. Eigenverbrauch and KEV are in the same state. Overview, KontaloProdukt, Ertrag and Dachplanung already use make<T>. The frame class now exists, so the fix is to include its header and register make<TPapierHausFrame> in the same entry. I keep the existing id and string name and don't add a special case elsewhere, so code that matches on "TPapierHausFrame" stays valid.

I should check that the caller really treats nullptr as "not available". Once a factory is present, that path is no longer taken for this id. The new frame probably depends on the wall textures that picgen now draws, so those assets need to be generated. A test should assert that the PapierHaus entry has a non-null factory and that calling it returns a TPapierHausFrame.